The Wine-only system test does more than it should. Besides writing files into C:\, it creates and deletes keys under HKLM\SOFTWARE\Microsoft to stage a System Info lookup, and it repeats music and launcher behaviour that other tests already cover. The aim is a leaner test that leaves the registry alone. It should only read the keys that the script running it has prepared, and keep the checks that need real Wine: launching a path with blanks and MCI reading a quoted path whole. Its opening comment should state honestly what it changes.

Today `registryAndLauncher` first checks `sysinfo::systemLaunch` against copies of hostname.exe in a folder whose name has a space. That is the part that needs a real Windows API: a quoted folder with tool.exe must fail and plain.exe must start. After that it builds its own `sysinfo::Platform` with a recording launcher. It deletes the `Shared Tools\MSINFO` tree, writes `Shared Tools Location` through the local `setText` helper, and then runs `launchSysInfo` twice, once without MSINFO32.EXE and once with it. That block is the only user of `setText`, and the only reason the test writes to HKLM at all.

I want the test to stop changing registry keys. The lookup order and the launched command line are about the logic in `launchSysInfo`, not about Wine. The About box tests already drive that logic through a fake launcher, and they now fold it into the music-per-opening test. The real launch of a path with blanks is still covered by the `systemLaunch` checks that stay. So I remove the whole second-location block and `setText` with it, rather than moving the key writes somewhere else in this file. The keys `registryAndLauncher` still reads through `registry` come from the calling script. I need to confirm that script still writes everything those reads expect.

In `music()`, the point worth keeping is that opening a path with blanks returns 275, MCIERR_FILE_NOT_FOUND, which proves the quoted path reached MCI whole. The follow-up calls check that `status midwhee mode` fails, that the reply does not start with "playing", and that `close midwhee` fails. They only confirm that nothing was opened after the failure. The backgroundmusic unit test already pins the "begins with playing" rule against a recording MCI. I drop those three checks and keep the single 275 check.

The comment at the top of `main` has to change with this. It currently warns that the test changes keys under HKLM\SOFTWARE\Microsoft and writes into C:\. After the change it writes files into C:\ and reads keys the calling script wrote under HKLM. A throw-away Wine prefix is still the only fit place for it, so the `wine_get_version` guard and its refusal message stay as they are. One edge I note: the earlier run's leftover MSINFO32.EXE in the quoted folder no longer matters, since nothing looks for it now.

What the test should still pin down is unchanged in spirit. Under Wine, `systemLaunch` must reject the quoted-folder tool.exe and start plain.exe. MCI must answer 275 for the missing file with blanks in its path. The file checks must keep passing. Running the test twice on the same prefix should give the same result, now that it has no registry state of its own to clean up.